When a batch clean runs over several files, the progress bar should visibly move as each file is finished. Today there is nothing that checks this, and a long run could leave the window unpainted until the whole batch is done, so the user cannot tell whether the program is working or hung. The progress bar should be repainted at least once per file while the run is going on, and a test should hold that in place.

The batch tests so far check what ends up on disk and what the progress bar's caption says, but none of them look at whether the bar is actually painted while PushButton2_Click is still working through the list. If the run loop only calls setValue and never gives Qt a chance to paint, the value is right at the end but the user sees a frozen window for the whole run. I still need to look at how Form2 drives the bar during the run to confirm it forces a repaint per file; that is probably where any fix belongs, not in this test file.

To observe painting the form has to be really shown, so I build the test on QtPlatformServices rather than the usual fixture context. Its message boxes would block the run, so a small QuietDesktop subclass answers every showMessage with Ok at once. I build an AppContext on it with the fixture's settings, CodePage::windows1252(), the app folder and a callback returning 1. A PaintCounter event filter on ProgressBar1 counts QEvent::Paint events and never swallows them.

The test writes four inputs of 300000 'x' characters each, sets Text1 to the out folder, adds the files to the list, shows the form and calls QApplication::processEvents before installing the counter, so the first paint on showing is not counted. It then starts the run and expects at least four paints. I use a lower bound rather than an exact count because Qt may paint more than once per step, and what matters is that the bar is not left stale between files.